This script test file defines its own private fake launcher, RecordingLauncher, which records the command lines and window styles it is asked to launch. Other tests probably need the same fake. Keeping a local copy duplicates code and lets the copies drift apart. The tests should share a single recording launcher.

Right now RecordingLauncher sits in the anonymous namespace of this test file. Its constructor installs it with runtime::setLauncher(this), and its destructor clears that with setLauncher(nullptr). It is non-copyable and non-movable. launchCommandLine appends the command line and the WindowStyle to two parallel lists, and launchProgram does nothing. Because it lives in an anonymous namespace, no other test can reuse it. Any other test that wants to capture launches would need another copy. I would rather have one definition in a shared test helper than copy this class around.

So I take the class out of this file. The tests here that still build a RecordingLauncher then need to include the shared helper. I still need to check every use compiles and picks up the same type. Two definitions with the same name must not end up visible in one translation unit.

The shared version must keep the same behaviour. That means:
- install and uninstall tied to its lifetime,
- commands and styles recorded in call order,
- launchProgram ignored.

This matters because the existing assertions rely on it. The tests should still check the exact recorded command lines and styles. kScriptTimeoutMs and readAll stay here unchanged.